Two whole-state loads of one processor on different threads can interleave. Examples are two host restores, a restore with a host program change, or a restore with the user stepping presets. The processor can then end up with one load's program table and mappings but the other load's selected program in the parameters. A state save taken during a load can also capture a half-applied mix. After any set of concurrent loads, the processor should be in a state that running them one after the other would produce, in some order. A save should always reflect exactly one complete load.

Today `setStateInformation` calls `readStateInformation`. That method parses the block into `lastStateXml`, reads the table, mappings and display settings through `readStateXml`, and returns the program to select or -1. The caller then calls `setCurrentProgram` as a separate step. The header says this split is deliberate: a caller can read under a lock of its own and select after releasing it. That release is exactly the gap. A second load on another thread can write its table between the first load's read and its select. It can also select its own program onto the first load's table. `readPatchXml` and `readCurrentProgramXml` write the program table with no guard of their own. `getStateInformation` and `getCurrentProgramStateInformation` build their XML from live state with no guard at all, so a save can pick up a half-applied load.

The fix is to make table, mappings and program selection one step that no other load can enter. I'll replace the two halves with `loadStateInformation`. It returns a bool and does all three under a `LoadExclusion`, with a `WholesaleLoad` around the read and the `setCurrentProgram` call. Parsing stays outside the exclusion. Oversized blocks are skipped and a large block's parse is pure work, so there's no reason to hold other threads off during it. Only the assignment to `lastStateXml` and everything after it goes inside. I considered keeping the caller-held lock and doing the select under it too. But the selection reaches the parameters and informs the host, and the header now pushes notification to a `ChangesDoneListener` that runs with no lock held. The processor owning the step, rather than the wrapper, is the cleaner boundary.

`setCurrentProgram` itself is a `WholesaleLoad`, and I'm nesting it inside one in the load path. So `loadLock`, or whatever these guards take, probably has to be re-entrant. I need to confirm that before relying on it. The saving paths take `loadLock` only while building the XML and do `copyXmlToBinary` after releasing it, which keeps the locked span short. `setCurrentProgramStateInformation` gets the same shape: parse first, then the exclusion. `readCurrentProgramXml` gets a `WholesaleLoad` once it has checked the root. `readPatchXml` only wraps when `isStateRoot` holds.

Edge cases need care. Before, `readStateXml` returned -1 for anything that wasn't a state. Now I check `isStateRoot` up front and return false without touching the table or the program. That should mean the value `readStateXml` returns is always something `setCurrentProgram` accepts, and the setter ignores out-of-range indexes anyway. For an oversized block, `lastStateXml` still ends up empty, as it did before. For a block that doesn't parse, it ends up null, and for one with a foreign root it ends up holding that XML. In both cases the processor state itself is untouched.

Other code has to follow. Every caller of `readStateInformation` needs a look and a switch to `loadStateInformation`; the AAX parameter wrapper is the likely one. The wrapper should also register itself as the changes-done listener at init and clear it on uninitialise and destruction, so host notification happens outside the lock. The header comments on `setCurrentProgram` and `setParameterNotifyingHost` should say they may now run on a host thread, not only the message thread.

A test should start a processor from a known state and run two whole-state loads at once on two threads. The loads should be distinct restores, or a restore plus a preset read through `readPatchXml`. A varying head start sweeps the overlap across trials. Afterwards, the saved state and all nine parameter values must equal what one of the two sequential orders produces. The states need distinct values per program and channel so no mix can match by chance.